Texts often print symbols, digits and letters in their full-width forms, such as "－", "％", "１", "ａ" or the ideographic blank. A learner typing with the normal narrow keys should be marked right for these, and typing the wide form itself should also count. The width of a character should not matter. Letter case still matters, and marks that are really different characters stay wrong: the Chinese full stop "。" is not the wide dot "．". Without this, learners are penalised for keys they pressed correctly.

The comparison step takes what the keys gave and checks it against the next character of the text. The exact rule still needs a look in the session's compare code. It probably matches characters exactly, so a narrow "-" against a widened "－" counts as wrong. That hurts most in Chinese texts, where widened punctuation and digits are common. The learner can't help it unless they switch the input method into full-width mode.

I want a narrow width fold applied to both sides before they are compared. It maps the full-width ASCII block onto its narrow counterparts and maps the ideographic blank onto a plain space. Full Unicode compatibility normalisation is the obvious alternative, but it would merge much more than width, so I keep the fold to width only. Case must not be folded: "Ａ" against "a" stays wrong. Characters outside the fold are unchanged, so "。" still differs from "．", which folds to ".". The record of what was typed should keep the text's own character, not the folded one, so the shown and stored result reads like the text.

The test should be data-driven. Each row gives the text character, what was typed, and whether it counts. A following "中" keeps the text from ending after one character. For each row the test checks four things: the right and wrong counts are one and zero, or the reverse; the colour at position 0 is kRight or kError; and TypedText equals the text's character. The rows cover both directions of the width change, wide typed for wide, a digit, the blank, and the negative cases of case, the full stop, and an unrelated symbol.